While the key lock is in force the window grabs the keyboard, but the mouse pointer can still leave it, for example onto a second monitor. The pointer should stay on the window only while the lock holds and the window is focused and not minimised. It should be let go when focus moves elsewhere, when we minimise for the browser, or when the lock lifts, and a click on the window should take it again. Separately, letter shortcuts fail on Cyrillic, Greek, Hebrew or Georgian layouts. Those keys should give the Latin letter at their place, while Latin layouts such as AZERTY keep their printed letters.

Right now the display only manages the keyboard. `update_keyboard_grab` reads `m_lock_in_force` and toggles `SDL_SetWindowKeyboardGrab`, with Alt+Tab disallowed through the hint. Nothing touches the mouse, so during the lock the pointer moves freely across monitors. I'll widen this into `update_grabs`. The keyboard grab keeps following the lock alone. The pointer grab becomes `locked && m_focused && !m_minimised`, and I only call `SDL_SetWindowMouseGrab` when the `SDL_WINDOW_MOUSE_GRABBED` flag differs from what is wanted. Confining the pointer over a browser we stepped aside for, or over whichever window took focus, would trap the user, so focus and minimisation must gate it.

That needs state. `m_focused` comes from `SDL_WINDOWEVENT_FOCUS_GAINED` and `FOCUS_LOST`. `m_minimised` is set by `minimise_main` and cleared on `SDL_WINDOWEVENT_RESTORED`, and each of these then calls `update_grabs`. Some desktops ignore a minimise request and leave the window in place and focused. In that case nothing would ever clear `m_minimised`, so a mouse press on the window should also clear it and re-run the grab.

The lock can lift without any window event, because `in_force` is just a callback. So the grabs probably have to be re-evaluated on each pass of `wait_event`, and I need to check where that call best sits. The destructor should also release the mouse grab on `m_main` without asking the lock, since the lock's own state may already be gone by then.

Keys are the second problem. The local `key_code(SDL_Keycode)` maps only `SDLK_a`..`SDLK_z` to letters, so a Cyrillic che (0x447) or Greek pi comes out as 0 and letter shortcuts die on those layouts. Using the scancode alone would fix that but break AZERTY, whose A key sits at QWERTY's Q. Using the keycode alone is what fails today. So the function will take both. A Latin letter keycode wins. A keycode that is a non-ASCII letter falls back to the scancode, but only if the scancode is one of the Latin letter keys. Anything else keeps its mapping or gives 0. That last rule matters: AZERTY's comma on the M key must stay 0 and not turn into M, and a Cyrillic letter on the left-bracket key must also give 0. Digits, F1–F12 (0x70 onward), shift, ctrl, alt, super and menu keep their codes.

I'll move `key_code` out of the anonymous namespace into its own header, `platform/sdl/sdl_key_codes.h`, so it can be tested directly. I'll need to confirm the `k_vk_*` constants the tests use are visible through it. Callers in `translate_key` then pass the event's scancode as well.

The tests should pin both behaviours. For the pointer: not confined before the first focus gain, confined on gain, released on loss and regained on refocus. Minimising releases it, and restore plus focus retakes it. A minimise the desktop ignores releases it until a left press retakes it. When `in_force` turns false, both the pointer and the keyboard are released after a zero-timeout wait, and a later focus gain does not retake the pointer. For `key_code`: AZERTY letters (a on Q, z on Y, m on semicolon), comma on M giving 0, sample Cyrillic, Greek, Hebrew and Georgian letters mapped by place, a non-letter place giving 0, and digits, function keys and the locked modifiers unchanged.